When a delivered CIM-XML instance carries a property whose value the parser cannot decode, the stored instance shows that property as NULL. This happens for a VALUE of a type we do not decode, for an array whose values cannot be converted, and for every reference property, including ones that carry a VALUE.REFERENCE. NULL should mean the document gave no value. A value that was present but undecoded should leave the property unset, so the store does not report a null that the document never stated. A property element with no value at all should still come out NULL.

Today `_processProperty` and `_processPropertyArray` track a `set` flag that becomes true only after `setProperty` is called. When a VALUE holds a type we do not decode, the loop hits `continue` and drops the text. When `_convertArray` yields no array, nothing is set either. In both cases `set` stays false, and the closing `setNullUnlessSet` marks the property NULL. References are worse. `_processInstance` calls `setNullUnlessSet` with `CIMC_ref` for every PROPERTY.REFERENCE, without looking inside it. So the flag answers "did we store something?" when the real question is "did the document give a value?"

The fix is to change what the flag records. I'm renaming it to `carriesValue` and setting it as soon as a VALUE (or VALUE.ARRAY) start element is seen, before any decoding. An undecodable value then leaves the property alone, and only an element with no value element at all falls through to `setNullUnlessSet`. One alternative is to decode references properly. That is a larger job and not needed to stop the false NULLs. Another is to keep `set` and add special cases for each undecoded type, but that is just the same distinction spread across more places. For references I'm adding a `_processReference` helper. It reads the NAME attribute, and if the element is not empty it walks the children with `_nextInside("PROPERTY.REFERENCE", ...)`, noting whether a VALUE.REFERENCE starts. It sets NULL only when none does. The helper also consumes the reference's children itself instead of leaving them to the outer loop in `_processInstance`. I'll check that nothing in that loop relied on seeing them.

Edge cases. An empty PROPERTY.REFERENCE is NULL. So is a non-empty one that lacks VALUE.REFERENCE. A PROPERTY with several VALUE children keeps whatever the last decoded one set. The early-return paths at the top of both property functions still call `setNullUnlessSet`, and I'm leaving those alone. `setNullUnlessSet` still keeps a value already set under the same name. I'm updating its comment to say "without any value", which is now what it means, and adding a comment in `_processProperty` saying that an undecoded value sets nothing.

Elsewhere, the parser header needs a declaration for `_processReference`. The cimc header now names its struct tags `_CIMCInstance`, `_CIMCArray` and so on. Our local `typedef struct CIMCInstance CIMCInstance;` forward declarations would then conflict with those typedefs, so the parser header should include `cimc/cimc.h` instead.

Tests should pin down each case in the store:
- A PROPERTY of an undecoded type with a VALUE ends up absent, not NULL.
- The same PROPERTY with no VALUE is NULL.
- A PROPERTY.ARRAY whose VALUE.ARRAY fails to convert is absent.
- A PROPERTY.ARRAY with no VALUE.ARRAY is NULL.
- A PROPERTY.REFERENCE with a VALUE.REFERENCE is absent.
- Both an empty PROPERTY.REFERENCE and a non-empty one without VALUE.REFERENCE are NULL.
- Properties that follow a reference in the same instance are still parsed, which shows that consuming its children leaves the reader in the right place.